Each benchmark driver builds its "eN" candidate name and its runEntry-wrapping closure by hand, the same way. Two drivers now hold identical copies of this code. Entry candidates should be defined once in the shared bench support, so the drivers cannot drift apart in naming or argument passing.

In this driver, the loop over entries 0 to 3 builds each candidate inline. The name comes from std::string(1, 'e') with the entry number appended. The callable is a lambda that captures the entry, casts n to int32 and passes the src, dst and twiddle arrays of EntryArrays to runEntry. The driver for entries 4 to 7 repeats the same code almost word for word. The only difference is that its Candidate has no boolean field. That boolean is the only part that really varies per driver, so it stays at the call site as entry < 2.

I'll put entryName and entryCall in the shared header next to Call and nsPerTransform, both in namespace bench. I'll use them in both drivers. The "copy" candidate stays inline because it uses the backend and is not an entry. Names must still come out exactly as "e0", "e4" and so on, since they label the tables. A quick check should confirm that the printed names and the timings for each entry stay the same.